Opening a large page does more copying of its whole text than it needs to. After the load, the preview rebuilds its text from the editor, which means another full-size copy with the base element spliced in. Then, when the page's window is activated, that same text is built all over again. For big files this means extra page-sized allocations and slower opens and switches. The preview should reuse the text it already has while that text is still current. It must still follow edits, a change of view, and a save into another folder, where the base element has to point at the new location.

Today OnOpenDocument calls RefreshPreview once the text is loaded. That goes through ShowPreview, which always rebuilds FileText with EditorPreviewText. That function reads the editor bytes and, via WithBaseElement, makes a fresh copy with the base element inserted. Without a base element it copies the text with toByteArray. ShowPreview then emits previewTextChanged. So the open copies the text it has just read once more. Every later activation repeats the whole rebuild, even when nothing has changed.

At open time I already hold page.text, and its buffer has spare capacity. I'll insert the base element into it in place, using an InsertBaseElement alongside WithBaseElement, and move it into a new PublishPreview. PublishPreview sets FileText, records that the preview is current, stores the path it was made for, and emits the signal. ShowPreview then re-emits the cached FileText when previewUpToDate_ is true and previewPath_ still equals pathName_. Otherwise it rebuilds as before.

Three things must clear the cache. OnTextModified clears the flag. SetView clears it too, since a new editor may hold different text. A save under another name changes pathName_, so the path comparison catches it and no separate hook is needed there. The fallback copy in EditorPreviewText moves to LargeBufferCopy so that it gets the same large-buffer treatment as WithBaseElement's output.

For tests, I'll check that InsertBaseElement matches WithBaseElement on every case, and leaves the text unchanged where WithBaseElement returns nothing. I'll also add a test that saves into a new folder, refreshes, and expects the base href to name that folder.